The annotated-copy tests no longer fit how a run reports. The line naming the annotated copy now goes on to say what was found, in parentheses after the file name, so the tests' exact-line check fails. The findings workbook can also list a block of empty rows as a single range such as "A7:BL9", which the copy marks at its first cell; the tests read that range as one cell name. The tests should accept the longer announcing line and compare the copy's marks with ranges taken at their first cell. They should also cover an input with empty rows together with a duplicate ID.

Right now `has_line` looks for a line of standard output equal to `ANNOUNCED`, which is "Annotated copy of the input: out/" followed by the file name. `listed_cells` builds "Sheet!Cell" from each row of the findings workbook's "Cells" sheet and adds the references from the "Rules" sheet. The main test then checks that the annotated copy marks exactly those cells and keeps every value. The negative test, for an input that cannot be annotated, checks that no announcing line appears.

Two things break this. The announcing line now carries a brief after the name, a space and then "(N cells, M rule rows; ...)", so an exact match never succeeds. And a block of empty rows shows up in the "Cell" column as a range, but the copy notes it only at its first cell. Joining the whole range would give "Sheet!A7:BL9", which never equals a marked cell, so the set comparison would fail.

For the announcement I'll replace `has_line` with `announces`. It accepts a line that starts with `ANNOUNCED` plus " (" and ends with ")". I'm not matching the contents of the brief here. The findings-file test pins that with a regex per stop case, and this test cares only that the copy is announced, so repeating the pattern would tie it to wording it doesn't test. For the range, I'll keep the text up to the first ':'. When there is no colon, `find` returns npos and `substr` keeps the whole reference, so ordinary cells are unaffected. I won't expand the range into every cell it spans, because the copy doesn't mark them that way. The set must describe what the copy actually marks.

There are edge cases to keep in mind. The negative test still needs to fail on any announcing line, and `announces` keeps that meaning, because a line carrying the brief would still count as one. The "Rules" sheet's references keep their current handling, since a rule row refers to cells, not row blocks.

Then the test needs a case that exercises the range path: a sample with `--blank-rows 40` plus a duplicate-id fault. It should show three things. The copy marks the block's first cell and nothing else inside the empty rows. The duplicate ID is still marked. Every value of the input survives in the copy. With a duplicate-id fault in the mix, it probably also catches blank IDs of empty rows being treated as repeats. The expected-findings helper elsewhere now leaves empty rows out of that count, and if the copy disagreed, the marked set would differ from the listed one.